Filling the measurements grid in the wizard form from the full set of chapter houses is slow when there are many entries. The grid is rebuilt from scratch each time, and it gets slower as the list grows. The user should see the same rows as now: one per house that is not cancelled, in the same order, each with its measure and photo buttons and its data. The only thing that should change is that the fill is quick for long lists.

Right now Pasa_TodosCasaCapitulo_Rejilla_Mediciones resets the grid to the header row and walks every position in TodosCasaCapitulo. It skips houses marked Anulado, and for each kept one it calls setRowCount(fila + 1) before placing the two buttons and calling EscribeCasaEnFila. The GridUpdate guard holds back painting, but the row count still changes once per kept house. A grid that grows a row at a time probably lays out its rows again at every step, so the cost rises with the square of the list. I want a single resize. The count of kept houses is only known after filtering, so I first collect their positions into a list reserved to DaTotal(). Then I set the row count once to that count plus one for the header, and fill rows 1 onward from the list. I could count first and look the houses up again later, but keeping the positions is simpler and costs little.

Each row must still get the house's real position, not its row index, as the posicion argument to EscribeCasaEnFila, because cancelled houses leave gaps. If every house is cancelled, the grid should end with only the header. The grid-side changes to how items and buttons are written go along with this, but this loop does not depend on them. A test should fill a list with some cancelled houses and check the row count, the order, the stored positions and the buttons on each row.